The language list in the parents' corner names each voice only by its native language name, or by its raw code. Regional variants such as British and Scottish English look alike, and "cmn" shows as a bare code. Parents need names they can read and tell apart, in a stable order.

Right now Voice::languages builds each entry from QLocale(code).nativeLanguageName(). It falls back to the code when the locale is C or the native name is empty. It puts the system's chosen code first and leaves the rest in the engine's order. The region and any variant in the code are lost, so en-gb and en-gb-scotland probably end up with the same label. Mandarin's "cmn" is not in the locale data, so it shows only as its code. I want a shared helper, declared next to chooseLanguage, so it can be tested alone. It gives the English language name, then the territory when the second part of the code is two letters or three digits, then any leftover variant parts with a bare "x" dropped. The native name goes after an em dash unless it already contains the English name, as English's "American English" does. Without a region I take the native name from a locale with no territory. Mandarin needs a special case.

Voice::languages then uses the helper. When two entries still end up with the same name, each gets its code in brackets. The list is sorted with the system language first and the rest by locale-aware name order. Tests should cover a language alone, a region, a variant, a native name, a native name with region, a private "x" variant, a language with no native name known ("an"), "cmn", and an unknown code such as "bpy" that comes back unchanged.